Sub/superscript state is passed around as a bare int (0 normal, 1 sub, 2 super) through sections, run fonts, style interning and the parser. The same goes for a section's list kind, a raw number. Callers can pass any integer, and the meaning lives only in comments. These should be typed so that invalid values can't slip through and the code reads clearly.

Today TSection's constructor and ChangeFont take `int sscript`, which flows into TSectionList::InternStyle, InternFont and fontKey. fontKey masks it with `& 3` before shifting it into the flags, so a stray value would be silently truncated rather than rejected. The parser sets SScript to literal 1, 2 or 0. TRunFont documents the encoding only in a comment. ListType is an int8 with the same kind of comment, and the list item constructors assign 2 or 3.

I'll switch these signatures to a scoped TScript enum (Normal, Sub, Super) and give ListType a TListKind enum. Every caller has to follow: the section subclasses TPreFormated, TUListItem, TDListItem and TOListItem, the section list's interning functions, and the parser's Sub/Sup handlers and body-tag setup. In fontKey I can drop the `& 3` mask and cast the enum directly, but its underlying values must stay within two bits so the flag layout is unchanged. Any other code that compares SScript or ListType against integers, such as layout and drawing, still needs a look. A test should check that a sub or superscript run still gets a distinct interned font, with the 3/4 size reduction.